Copying a part should put it on the clipboard under the exact private format name "Zanli Veld Library data", as an X11 selection target of that name. Other instances, and other tools that know the name, can then find and paste it. Today the format is declared through a Windows-specific Qt MIME wrapper, so it is probably not offered under that bare name on X11.

The header now declares two constants. One is the plain name, kPartClipboardFormatName. The other, kPartClipboardMimeType, wraps that name as "application/x-qt-windows-mime;value=...", which is Qt's Windows-only way of naming a registered clipboard format. On X11 I expect Qt to pass that whole string through as the target, so a reader looking for "Zanli Veld Library data" would miss it. Rather than keep the wrapper and add a per-platform branch, I am collapsing both into one constant, kPartClipboardFormat, that holds the bare name. The clipboard code then hands it straight to QMimeData, and Qt offers it under that exact name.

The new clipboard helper uses this constant for setData, hasFormat and data. Any remaining users of the two old constants still need a look, since their names go away. A test should build the mime data for a part and check three things. It should offer the exact format name. Offers should be true for that data and false for null or data without the format. Block should return the built block bytes unchanged.